The validate panel's Fix option can be given an output path that names a named pipe, or a symbolic link that leads to one. Today nothing guards against this, and the save can quietly replace the pipe with an ordinary file. The repaired copy should only ever be saved over a regular file. Any other target should be refused, and the report should say why. The pipe and the link to it must stay exactly as they were, and no stray files should be left in the folder.

The atomic writer in the utility files saves by writing a temporary file beside the target and renaming it over the target. A link is followed to its real destination first. That rename swaps out whatever sits at the path, so a pipe, socket, device or folder gets replaced by a regular file. I am adding a kind check on the resolved target. It runs when the writer opens, before any temporary file is made, so nothing is written. It runs again just before the rename, because the target may change kind while the content is written. A regular file, or nothing there yet, passes. A folder gives UTIL_ERR_IS_FOLDER and anything else gives UTIL_ERR_NOT_REGULAR. Checking here, rather than in each caller, covers every save at once.

The validate panel probably uses this writer for the repaired copy. If so, it inherits the refusal with no change of its own. I still want a panel-level test that pins down what the user sees. The test makes a FIFO named Fixed.txt and a symlink link.txt pointing to it. For each of the two as output, fixing with VALIDATE_FIX_ZERO should make Validate_Check_And_Fix_Log return -1. The third-to-last report line should still name the output file. The next line should read "ERROR: The Fixes were not Saved: " followed by Utility_Error_Text(UTIL_ERR_NOT_REGULAR).

After each attempt, the test checks that the FIFO is still a FIFO and the link is still a link. It also checks that the folder holds only Fixed.txt, drive.txt and link.txt, so no temporary file is left behind. Creating the pipe needs mkfifo, so the test includes sys/stat.h.